The test helper that drives modal loops with scripted steps (dialogs, message boxes, the colour picker) is heavier than it needs to be. It keeps a private class with a static pointer to the live instance just so the timer callback can reach a queue of steps. The helper should be trimmed to the smallest form that keeps the same behaviour, so the tests stay easy to read. Existing scripted tests must behave unchanged.

Today `Script` owns a deque of steps and publishes itself through a static `current` pointer. `Tick` is a plain `CALLBACK` with no context, so it dereferences `current`, pops the front step before running it (a step may open its own modal loop, which ticks again), then calls it. The destructor kills the timer and nulls `current`. The instance pointer exists only so the static callback can reach the member deque. I can drop that indirection by making the deque itself the static `queue`. The constructor moves the steps into it, the destructor kills the timer and clears it, and `Tick` checks `queue.empty()` directly. Clearing in the destructor does the same job as nulling the pointer: a stray tick after teardown finds nothing to run. With no private section left, a `struct` reads more simply.

Only one script is live at a time, as before. A second `Script` would have clobbered `current` and now replaces `queue`. That limit is unchanged, so I leave it. While I'm here, `ScriptedHandler::OnInitDialog` can store `dialog` and pass it to `onInit` in one expression. The existing dialog tests are what has to show this works: every step runs in order, including steps queued after one that opens a nested message box or colour picker.